The binary song format is described twice: once in the synthesizer's sequencer, which plays songs back, and once in the song compiler, which writes them. Each side keeps its own copy of the header layout, the stream-header bit fields, the event kinds, the end marker, the delta coding and numbers such as the sample rate. If one side changes, the other can silently drift and songs will play back wrong. I want one definition of the format that both sides use, with playback behaving exactly as it does now.

Right now the sequencer keeps its own anonymous-namespace constants: the end marker 0xFFFFFFFF, note-on kind 1, controller kind 3, the first instrument-list word 51, the first note-switch controller 112 and its base note 60. It reads the coded length with readU32 at byte offset 12 and decodes deltas with an inline running-sum loop. It unpacks each stream header by hand: count from the low 16 bits, controller from bits 16–23, kind from a 4-bit field at 24, and channel from the top 4 bits. Stream size is count times 5 for note-on and count times 4 otherwise. The patch layout is also built in as literals. The instrument-list walk uses (patch >> 8) & 0x7F for the input count, key ranges are split with 0xFF and a shift of 8, and the channel gate sits at word 3 * (channel + 1). The compiler repeats the same knowledge in its own way. It writes a 16-byte header field by field, packs the stream header with matching shifts, has its own delta encode and decode loops, and uses 44100 directly. Nothing ties the two copies together.

The fix is to have both sides use one shared format description: header read and serialize helpers, stream-header pack and unpack, the stream column byte count, delta encode and decode, and named constants for the patch words and key-range fields. I am choosing that over the easier option of leaving the sequencer's literals in place and only moving the compiler's constants. If I did that, the reader would still be the copy most likely to drift. To avoid name clashes with the compiler's own helpers, and because the shared names will live in the synth namespace, I am also moving the whole sequencer file into namespace synth. The declarations in sequencer.h and every caller of decodeSongDeltas, deliverDueEvents, noteEvent and controllerEvent probably need to follow, and I still need to check that.

Behavior has to stay byte-for-byte identical. decodeSongDeltas must still return early when the buffer is shorter than the header, and must still clamp the coded length to the bytes actually available. I keep that clamp with std::min before handing a span to the shared decoder. processStream must still stop when the stream header would run past songSize, when it reads the end marker, when the columns overrun the data, or when the ordinal reaches kStreamTableSize. The unpacked kind must keep its 4-bit width and the channel its top 4 bits. Otherwise a note-on with 5-byte events could be misread as a 4-byte stream.

In StreamView, byteCount now goes through the shared column-size function, so the 5-versus-4 rule lives in one place. The encoder and decoder then cannot disagree about where the next stream starts. The velocity column is still read only for note-on streams.

Controller handling stays the same: a controller 0 value is biased by -128, and controllers from the note-switch threshold upward toggle notes relative to base note 60. The table index now comes from a shared helper instead of channel * kControllersPerChannel + controller. That helper has to give the same layout, or the Controller nodes will read the wrong slots.

Tests should pin down the following. Encode followed by decode returns the original Song. Packing and unpacking a stream header round-trips at the field limits: count 0xFFFF, controller 127, kind and channel 15. Delta encode and decode are inverses on arbitrary bytes. decodeSongDeltas with a coded length larger than the buffer decodes only the available bytes and writes nothing past them. A note-on stream advances the cursor by five bytes per event and a controller stream by four. A small patch test checking the instrument-list walk and the gate word for several channels would also catch a constant that was moved wrongly.